When a schedule is exported as text, every line should end in CR LF. A value that holds several lines breaks this today: a note typed with line feeds, one stored with lone carriage returns, or a reservation time split over two lines is written out with its own line ends. The result is a file with mixed line endings, such as "Swim\nRelax". Such a file displays badly in other programs. Each line inside such a value should be kept and should end the same way as every other line of the export.

Right now dayText builds each day by adding kCrLf between labels and values. It copies the user's values verbatim: the park, the rides (uppercased), the notes, and the reservation place, time and confirmation. So a note typed as "Swim\nRelax" comes out with a bare LF, and a value with lone CRs comes out with bare CRs. I want every stored value normalised on its way into the text. First turn CR LF into LF, then any remaining lone CR into LF, then every LF into CR LF. This order matters: replacing LF by CR LF first would double the CR of an existing CR LF pair. A value with no CR or LF can be returned unchanged, which keeps the common path cheap. I'll apply this to each field rather than to the finished text, because in the Print use dayText deliberately adds bare "\n\n\n\n" between parts, and a whole-text replace would change those.

The existing export test that expects "Swim\nRelax" has to change to "Swim\r\nRelax". The new data-driven test should cover LF-only notes, CR LF notes, lone-CR notes and a time on two lines. For each case it checks that the notes section and the reservation row come out with CR LF. It also checks that the whole export has as many LFs and as many CRs as CR LF pairs, so no stray line end is left anywhere.